When a run keeps its tree and only epsilon or the link cap changes (possibly with appended sequences too), the feasible pairs are found by checking every pair on the tree again. That is much slower than needed in the common case where the user tightens the settings: a smaller epsilon or cap can only remove pairs, so only the pairs feasible last time and the new sequences' pairs need checking. The wanted outcome is that tightened reruns are fast and give exactly the same feasible pairs as a full recheck. Loosened settings must still be answered correctly.

Today, in `CollectFeasibleByKeptTree`, the branch for a followed tree whose epsilon or cap differs from the stored `treeEpsilon_`/`treeCap_` appends the `treeAppended_` rows to `tree_` by hand. It then calls `PairsOnKeptTree(flags)`, which answers every pair on the tree. The sibling branch, where epsilon and cap are unchanged, goes through `KeptTreeAfterAppend`. That function already answers only `treePairs_` (the pairs feasible before) plus the appended sequences' pairs, found by walking within `reach`. So the cheap path exists, but a changed setting always falls back to the full sweep.

The cheap path is sound only if nothing infeasible before can become feasible now. Appending sequences only shortens the largest link on tree paths. A smaller epsilon asks more of each pair, since `t = d - epsilon_` grows. The cap is the awkward part. A pair that lay beyond `treeEpsilon_ + treeCap_` was never feasible. It could become feasible if the current `reach` (the smaller of `epsilon_ + linkCap_` and `epsilon_` plus the larger of `tree_.LargestLink()` and `minimumWeight_`) now goes past that old limit. So I treat the change as a narrowing when `epsilon_ <= treeEpsilon_` and either `reach <= reachBefore` or the old reach was already at least `CapAtLeast(0)`. That second test probably means the old cap did not really limit anything. In every other case I keep calling `PairsOnKeptTree`, so correctness does not depend on the shortcut.

I do not want a second copy of the append-and-filter logic. Instead I give `KeptTreeAfterAppend` a `retest` parameter, defaulting to false so the existing caller is unchanged, and compute `capLimit` and `reach` before the narrowing test. Three details follow. First, with `retest`, the "too many appended sequences, rebuild instead" early return has to be skipped. The retest branch has always committed to the kept tree and sets `done` from the result, so returning false there would change behaviour. Second, `keptTreeCounts_.appended` should only count when something was actually appended, because the retest path can arrive with zero appended sequences. `retested` is still counted in the caller. Third, the retest path now appends through the shared loop, so it also picks up the periodic `observer_->KeepAlive()`.

There is a new edge case in the filter over `treePairs_`. A pair feasible under the old, larger cap may now exceed `epsilon_ + linkCap_`. Before, the cap never changed on this path, so this could not happen. Now each old pair's `MJDistance` has to be checked against `capLimit` and skipped when it lies beyond it. The appended pairs are already bounded by `reach`, which is at most `capLimit`.

The append loop leans on `DistanceRow`. The sequence store is changing alongside this to skip its per-row slow check when no slow rows exist, which probably helps these repeated row passes. Nothing else in the caller needs to change: `done` still comes from the return value, and the unchanged-settings branch keeps its behaviour because `retest` defaults to false.

Tests should compare the feasible set against a fresh full computation in several cases: lowering epsilon only; lowering the cap only; both, with and without appended sequences; and many appended sequences, where the threshold would otherwise have declined. They should include a pair whose distance sits between the new and the old cap limit, and check that it is dropped. Raising epsilon, and raising the cap above the old reach, must take the full path and still match. The `appended` counter should stay unchanged on a retest with nothing appended.